Tests against the simulated Modbus ASCII driver have no reliable way to know when the driver has caught up with the line. They can wait for a number of logged requests, but that says nothing about frames the driver ignores, noise, or a reply that is still being written or held back. Tests therefore guess with sleeps or request counts and can race. I want a call that blocks until everything written to the line before it has been taken in and answered or dropped, and that returns false on timeout. This makes tests deterministic without guessing delays.

Right now Serve reads from the pty master into a buffer, appends it to `input`, and runs the framing loop inline. That loop finds ':', waits for CR LF, restarts from an inner ':' when a frame was cut off, and hands each whole frame to HandleFrame. Nothing outside can tell how far Serve has got. WaitForRequests only counts logged requests, so a frame that produces no log entry, or a state where a reply is still pending, goes unnoticed. Checking that the master has nothing queued does not help either: Serve may have read the bytes and still be working on them.

I will put a marker into the byte stream itself. WaitQuiet writes a single NUL byte through the slave side of the pty using a new TPseudoTerminal::WriteAsSlave, so the NUL reaches the master after everything the port wrote before it. No frame can hold that byte, since a frame is ':' plus upper-case hex plus CR LF. When Serve reaches the NUL, it has already handed every earlier complete frame to HandleFrame. At that point it increments QuietMarks_ under Lock_ and notifies QuietChanged_. WaitQuiet records the target count before it writes and then waits on the condition with the timeout. It returns false if the write fails, for example when there is no kept slave descriptor, or if the time runs out. I am using a counter instead of a flag so that repeated calls each wait for their own mark.

To make this work, I move the framing loop into a separate ServeInput so that Serve can run it on each segment between marks. Serve scans each read for NULs, feeds the text before a mark to ServeInput, counts the mark, and carries on after it. A single read can contain several marks, or none. A mark can fall in the middle of a partial frame. ServeInput keeps the unfinished tail in `input` as long as a ':' is present, so the frame still completes on a later read. All segments of one read share the same received time. I also declare ServeInput, QuietMarks_ and QuietChanged_ in the header.

Tests should check the following. WaitQuiet returns true after frames are written and their replies are present. It also returns true after only noise or an ignored frame. A NUL arriving between two halves of a frame does not break that frame. It returns false on timeout when Serve is not serving. Back-to-back calls should each complete.